The record reader refuses window layouts nested past the maximum depth, but nothing else does. Code can still attach children one level at a time, or graft a loaded subtree under an already deep window, until the tree is deeper than that limit. Rectangle resolution, drawing, hit tests and record writing each recurse once per level, so such a tree can exhaust the stack. No window should ever end up at the maximum depth or deeper, however it got into the tree. Window lists read from records should also respect the depth where they will be placed.

Today `kMaxNestingDepth` (4096) is enforced only by `ReadBlock`, through its `depth` argument. `AppendChild` refuses only a null child, the window itself, a child that already has a parent, or a cycle. So a chain built by hand, or a subtree attached under a deep parent, can go past the limit. `SerializeList` always calls `ReadBlock` from depth 0. A list loaded there and then attached under a window 4000 levels down is therefore checked against the wrong base.

I want `AppendChild` to compute how much room is left below the new child's position. That is `kMaxNestingDepth - 1 - (GetDepth() + 1)`. It should refuse when the room is negative or when the child's subtree is taller than that room. Measuring the subtree by recursion would bring back the very stack problem I am fixing. So I will walk it iteratively through first-child, next-sibling and parent links, and stop as soon as the height goes over the limit. The record reader already bounds depth itself. Running this walk for every child it links would redo work it has already done, and on a wide tree that adds up. So the linking itself moves into a private `LinkChild`, and `Serialize` calls that directly. `SerializeList` gains a `depth` parameter that defaults to 0. Callers that place the list inside a tree still need a look, so they pass the real depth.

The render-object changes in the neighbouring files fit with this. Load now disposes replaced render objects instead of destroying them, because a handler may still be running. I will document that `AddRender` refuses objects another list already holds and that `DelRender` frees only after a running dispatch.

The test should build a chain down to depth `kMaxNestingDepth - 1`. At that window, both `AppendChild` and `AddChild` must refuse a child. A three-level window must be refused where its leaf would reach the limit, and accepted one level higher, with its leaf at exactly the deepest allowed depth. `GetRect` on the deepest window must still return normally.